The theme colours and the card's background pattern are looked up from stored preferences deep inside the drawing code. Every draw reads the user's settings directly, so the card, the overlay and their tests cannot be drawn with a chosen accent or pattern without writing preferences first. The drawing code should take the accent and pattern it is given, and the theme should only describe colours and map stored values to choices. Then rendering can be driven and tested independently of the settings store.

Right now the theme header offers Accent::current(), which indexes the accent table with Prefs::index on the accentTheme key, clamped to the list. It also offers Theme::cardBackground(), which switches on Prefs::integer for cardBackground and treats any value other than 1 or 2 as scan lines. Because of this the theme implementation includes the preferences header, and the card's draw and drawPattern functions fetch the accent and the background themselves in the middle of drawing. Rendering is coupled to global state, and a test has to write preferences just to get a particular look.

My plan is to have the callers hand the drawing code a Look, defined in theme/Look.h and carrying an accent and a background. Accent::current() goes away. In its place I add Accent::cobalt, a constexpr default. The accents table starts with cobalt, so the default and index 0 cannot drift apart. Theme::cardBackground() becomes cardBackgroundFor(std::int64_t stored), a pure mapping that keeps the rule that anything other than 1 or 2 means scan lines. That rule covers negative and out-of-range values. The card's draw, render and pngData take a const Look&, and drawPattern receives the background. The header comment no longer promises "read afresh at every use".

Everything that called current() or cardBackground() needs updating. That probably includes the overlay, sprites and tray, and it definitely includes the card. Clamping the accent index now has to happen wherever the Look is built, so that place needs checking. Tests should pin down two things. cardBackgroundFor has to map 0, 1, 2 and out-of-range values correctly. The card has to render with the accent and pattern it is given, whatever is stored.